In the keyword index view, renaming phrases one after another from the keyboard loses typing. I press F2, type a new name and hit Enter, then move straight to the next phrase and start renaming it. When the first rename's rebuild of the phrase list arrives, the editor I am typing in closes and the selection jumps. With a large index, every refresh of the phrase list is also slow, and the time goes into laying out the rows. I want a quick second rename to survive the first one landing, and refreshing a large index to stay fast.

Today the phrases list is a QTreeView with no root decoration and uniform row heights. KeywordIndexModel::Update wraps each incremental update in beginResetModel and endResetModel. A reset throws away every persistent index the view holds: the current row, the selection, and any open editor. The view reacts to modelReset by calling SelectBytes(m_currentBytes), which moves the current row. It reacts to modelAboutToBeReset by clearing the pages model. So when a rename commits, its edit is applied and the list is updated. If the user has already pressed F2 on the next phrase, the reset kills that editor along with whatever has been typed into it.

On the model side, Update should emit layoutAboutToBeChanged and layoutChanged instead of resetting. Before the rows are rebuilt, I record the group bytes for each persistent index. Afterwards I look up each one's new row with RowOfBytes and remap it with changePersistentIndexList, keeping the original column. An index whose phrase has gone maps to an invalid index. An index whose group could not be resolved keeps empty bytes and is dropped too. The view's held rows, including the editor, then follow their phrases.

In the view, I connect layoutAboutToBeChanged and layoutChanged to the same handlers as the reset signals. The pages model still points into groups that the rebuild replaces, so it must be cleared beforehand, and the selection has to be restored afterwards. Restoring it must not tear down an editor, though. I'll add Editing(), which looks for a visible direct child widget of the viewport. A closed editor stays hidden until it is deleted, so visibility rather than existence is the test. While an edit is open and a current group exists, SelectBytes only calls ShowPages and leaves the current row alone. In Apply, the row to select becomes -1 while editing, so the view does not jump to the phrase just renamed. One edge case: if the phrase being edited vanished, CurrentGroup is null, and falling through to the normal selection is reasonable.

For speed, I want a QTableView rather than a tree. A tree lays out an item for every row at each reset or layout change. On a large index that costs about as much as building the phrases. A table with a hidden vertical header, fixed section size and one default row height avoids that. To match the old look and behaviour I set:
- row selection, single selection, and no grid;
- no word wrap, and tab key navigation off so Tab still leaves the list;
- left-aligned headers with highlighting off, and stretch on the last section.
Sorting, drag and drop, the event filters and the column widths carry over. The header accessor changes from header() to horizontalHeader().

The Phrases() accessor and the member type change to QTableView in the header, and the tests and any benchmark that take the view need updating. The header comment on SelectBytes should mention that it holds still during an in-place rename. The KeywordIndex build is being reworked separately for the same large-index cost.

The tests should pin down two things. First, two F2 renames done back to back with the keyboard, with a realistic pause between them, both land: the second editor is still open on its phrase when the first rebuild arrives, and each result shows up with its expected count. Second, a single rename still merges and undoes as one step. I'll pull the F2, select-all, type and Enter sequence into a RenameByKeys helper. The helper must pick the visible QLineEdit, since an earlier one may still be waiting for deletion.